When statements go to Excel, the save dialog for the workbook fills the file name box with the sentence "Browse and click Save" rather than a usable name. Whatever name the user types is also cut at its first dot and given the kind's extension, so a name like "Book.xls" becomes "Book.XLSX" and any name containing a dot is shortened without warning. The chooser should propose a sensible name for the run, built from what is being produced, the group and the period month. A typed name should be kept as typed, with the extension added only when it is missing. PDF output should get a proposed name too, and the same "file has been created" notice a workbook gets.

Today, in the workbook branch of ChooseOutputFile, initialFile is set by a ternary on state.settings.StatementOutput. For "Excel" it is the literal "Browse and click Save", which lands in the name box as if it were a file name. Otherwise it is MakeXmlFileName(state.settings, clock) plus request.defaultExtension. After the dialog, the chosen name goes through WithExtension(CutAtFirstDot(fileName), extension). That drops everything from the first dot onward and then appends the kind's extension. So "a.b.c" becomes "a.XLSX", "Book.xls" becomes "Book.XLSX", and a statement name with a dot in the group part would be cut short. The user sees none of this happen.

My fix has two parts. First, ChooseOutputFile and ChooseWorkbookFile take an optional proposedName, defaulting to empty. The workbook request uses it when it is given and falls back to the clock-made name otherwise, so the sentence goes away in every case. For the fallback I append `extension` (from KindExtension) instead of request.defaultExtension. For EXCEL that is probably the same ".XLSX", but it keeps one source for the extension. Second, the typed name is no longer cut. I keep WithExtension's logic but make it public as WithExtensionKept: return the name unchanged if it already ends in the extension in any letter case, otherwise append it. I keep the CutAtFirstDot on the remembered state.OutputFileName, because that is the name we pre-fill from, not one the user just typed. I could instead have taught the cut to recognise only known extensions, but that still guesses at the user's intent. Keeping the name as typed is predictable.

The proposed name itself needs a small helper. ProposedFileName joins `what`, the trimmed group and the month with blanks, skipping empty parts. It replaces any of / \ : * ? " < > | and control characters below 32 with "-", then appends the extension. Group names are free text, so "A/B: \"C\"" must not produce a path. Callers build the month on their side. For PDF output, PrinterSetUp chooses "Invoices" or "Statements" from ReportCode and turns PeriodTo into yyyy-MM according to DateOrder. The SelectPrinterDialog gets the proposal as an extra argument, which still needs checking in that class.

The PDF path also gains a "created" message. So the notice text, currently CreatedNotice in the anonymous namespace, moves out as FileCreatedNotice and is declared in the header. The existing XML and Excel notices in ShowOutputNotices switch to the new name with the same text. The Hartwell special case hard-codes ".xlsx" today. I make it use `extension` so it is consistent with the kind, and with extension keeping it would otherwise not gain a second suffix, since the match ignores case.

Edge cases: a name that already carries the extension in lower case, like "inv.xml" for XML, stays "inv.xml" rather than being upper-cased. A name ending in some other extension now gets the kind's added after it, for example "listing.XLSX.csv". That looks odd, but it is what the user typed and no longer loses data. When statements go to Excel, every kind still gets the workbook's extension, so "listing.csv" becomes "listing.csv.XLSX". An empty group or month simply drops out of the proposal.

Tests should pin the new extension table: names kept as typed, the extension added only when missing, and case-insensitive matching. They should check that the workbook dialog's initialFile is never the sentence and is the clock name when no proposal is given. They should check that the run's proposal is passed through, for example "Statements PAK WEST 2026-11.XLSX", and that illegal characters become "-".